The IPv4 text helpers (inet_addr-style reading, dotted-quad printing, canonical form) live under discovery's core, yet they are general platform utilities. Other code wants them without depending on discovery. Move them to the platform layer and update every caller so builds and behaviour stay unchanged.

This small tool prints the PC's chosen network values, and it writes PcNetwork through the unqualified dottedQuad it gets from the discovery Ipv4 header. That header is being moved into platform core as DottedQuad.h, under the platform namespace. So this file must include the new header and call platform::dottedQuad, because discovery::dottedQuad will no longer exist. I'm not adding a using-declaration. Writing the namespace out makes it plain that the helper now comes from platform, and it matches how the other callers are being changed. The remaining includes and the output lines stay as they are.

Elsewhere the same switch is needed in the JSON report, in CheckLocalNetwork, in the fuzzer and in the DeviceTable test. The inet_addr form tests also leave the address-set test and probably belong with the platform module. Those tests should still pin down the hex and octal parts, the three-part and one-part forms, the trailing blank, and the rejection cases that return kInaddrNone.